Several web view test files each define their own local navigation delegate that records what a web view reports. The copies have drifted apart. Two of them record "start", "commit <address>", "finish" and the error code of a failure. The web view test records navigation numbers instead. Because of this, no test can check addresses and navigation identifiers together, and fixes to the helper have to be made in several places. I want one shared recorder in the testing support code that every test can use, with the same event wording in every test.

Today this file, a WebKitEngine test, declares an anonymous-namespace Recorder deriving from WebViewNavigationDelegate. It pushes strings like "start" and "commit " plus the view's URL, and for failures "fail provisional <code>" or "fail <code>". Its ended() checks whether the last event is "finish" or begins with "fail". The URLSessionWebEngine test has an identical copy. The WebView test has a variant that records n.identifier instead of addresses and error codes. The duplication is the real problem, and so is the inconsistency: each file's expectations depend on which copy it happens to have.

I'll move a single NavigationRecorder into testing_support, next to ScriptableWebEngines, since those engines are already the shared web-view test machinery. It keeps the textual events of the majority copies and records identifiers in a parallel navigations vector, so the WebView test can assert both. A clear() method empties both vectors, which is why navigate() here calls recorder->clear() rather than clearing events directly. Otherwise a leftover navigation number would misalign the two vectors. The commit handler should guard against a null url() so a commit without an address cannot crash the recorder.

In this file the change is small: include the support header, add a using declaration, drop the local struct, and switch the member type and the clear call. The WebView test's expectations need rewriting to the text form, with the error codes written as URLErrorCode values, plus a separate check on identifiers. The existing navigation tests themselves should pin down that nothing else changed.